The scripted test HTTP server can only send replies that eventually end. To check how the client copes with a server whose answer never stops, tests have to fake it with a large but finite page cut into small pieces, which only proves anything if it happens to be bigger than the limit being tested. I want the test server to be able to send a normal 200 response whose body keeps coming until the client goes away, without the server piling up unbounded data when the client stops reading.

Today `sendChunks` takes the reply's chunks one at a time with `takeFirst`, writes each, flushes, and schedules itself again after `delayMs` on a single-shot timer tied to the socket. When the list runs out it calls `disconnectFromHost`. A `ScriptedReply` is either a finite list of chunks or `silence()`, so there is no way to say "keep going". The removed "endless answer" and "oversized" rows used a 200 KiB or 100 KiB page in 8192-byte pieces to stand in for that.

I add a `repeatLast` flag to `ScriptedReply` and an `endless(block)` factory that sends a 200 header with `Connection: close` and no length, then the block. `sendChunks` gets an `endless` argument: while more than one chunk is left it consumes as before, so the header goes out once; after that it writes the last chunk again with `constFirst` instead of taking it. I prefer reusing the existing timer loop over a separate writer, since the `QPointer` check and the socket-owned timer already end the loop when the client disconnects. The catch is back-pressure: writing blindly on every tick would let the socket's write buffer grow without bound if the client stops reading, so I only write while `bytesToWrite()` is under 1 MiB and otherwise just wait for the next round. With `delayMs` at 0 the loop still goes through the event loop each time, so the socket can drain.

`onConnection` has to pass `reply.repeatLast` through. A test should pin down that a client with a size cap fails or stops on an endless reply and that the server's loop stops once the client closes.